In the main form, pressing Insert or Delete, with or without Shift or Ctrl, currently falls through to the typing area and edits the text. These keys should always be swallowed by the form. Only the plain keys should still nudge the frequency. Separately, Alt plus a letter should press the visible, enabled button whose caption marks that letter as its access key, as the captions advertise.

Today the form's OnKeyDown probably handles only unmodified Insert and Delete as frequency nudges. It lets the Shift and Ctrl variants through, so the memo receives them and edits or pastes text. I want OnKeyDown to return true for Insert and Delete under every combination of Shift and Ctrl. The plain keys should keep their existing nudge, and the modified keys should simply be consumed. The test loops over both keys and all four modifier states and expects every call to be handled. It then checks that the memo got exactly four messages, down and up for each of the two plain presses, which shows the modified keys sent nothing.

For access keys I want a free function over the six button captions. It returns the 1-based index of the button whose caption has "&" before the requested letter, or 0 when no caption matches. Matching ignores case. A doubled "&&" is a literal ampersand, not a marker, and trailing spaces should not matter. Hidden or disabled buttons get an empty caption, so they never match. Keeping this as a pure function lets me test it without any window.